A firmware upgrade gives its caller nothing back. A success, a missing or refused file, a loader that never answers, a verification failure and a page that stopped wanting the upgrade all end the same way. Only the log text tells them apart. The upgrade page and the console tool need the outcome as a value, for example to set an exit status. Separately, the user cannot stop an upgrade once it has started. I want each upgrade to report how it ended. I also want the page's cancel button to stop a running handshake or transfer cleanly, log that it was cancelled, and send no verification.

Right now `upgrade` and `developmentUpgrade` call `run`, which returns void. `run` sets `upgradeRunning`, then runs an immediately invoked lambda whose early returns only stop the work. `startHandshake` returns a bool that merges two cases: the loader never answered, and `statusCheck()` turned false because `stillWanted` dropped. `downloadData` writes its failures to the box and returns nothing. After the call, the only trace of an F0 or F1 timeout, a stopped transfer, or a failed F2 verify is the log text.

I'll make every path return a result value: Busy, FileMissing, FileRefused, NoAnswer, Cancelled, Failed or Succeeded. The lambda already exists so that `upgradeRunning` gets reset in one place. I'll replace it with a private `checkedRun` that returns the result, so `run` stays a thin wrapper: it refuses with Busy if an upgrade is already running, otherwise it sets the flag, calls `checkedRun`, clears the flag and returns. Inside `checkedRun`, a failed `checkFile` or an unloadable image maps to FileMissing. The identity check and the size limit map to FileRefused.

I'll add cancellation as a separate hook, `cancelRequested`, not fold it into `stillWanted`. `stillWanted` turning false means the page is inactive or the program is closing. A cancel is a deliberate user action and should leave its own "->已取消" line. A small const helper `cancelled(box)` handles a null function, writes `text::kCancelled` and returns true. I'll ask it at the same two places `statusCheck` is asked: before each handshake attempt, and after each F1 block once the mark and `onProgress` have run. A cancel after the last block therefore returns before F2 is sent, which fits "no verification is sent".

The handshake loop needs care. I'll move `!handshake` into the loop condition. Inside the loop, a cancel returns Cancelled at once, without the "handshake failed" line. A false `statusCheck` sets a `stopped` flag and breaks out, so the succeeded/failed line is still written as before. After the loop, an answered handshake gives Succeeded, a stopped one gives Cancelled, and running out of `kHandshakeAttempts` gives NoAnswer. In `downloadData`, a missing F0 or F1 reply gives NoAnswer and a failed F2 verify gives Failed. I'll restructure the verify block so success falls through to the two success lines and returns Succeeded. Its own size check stays as it is and returns FileRefused. A stopped `statusCheck` during the transfer also returns Cancelled.

In the header, the public entry points become `[[nodiscard]]` so callers have to deal with the outcome. That means the upgrade page and the console tool both need a look to consume the result, and the page has to wire its cancel button to `cancelRequested`. The comment on `startHandshake` changes from "true when" to "Succeeded when". The header also needs the result type's include.

The existing tests should assert the results: Succeeded for the normal, largest-fitting and development upgrades, FileMissing for the missing file, and FileRefused for the identity and size refusals. New tests should cover the remaining outcomes:
- A cancel during the handshake returns Cancelled and the log ends with the cancelled line.
- A cancel after a data block sends no F2.
- A loader that never answers returns NoAnswer.
- A failed verify returns Failed.
- A re-entrant call made while an upgrade runs returns Busy.
In every case, `running()` should be false afterwards.